Copying a file on the Linux host file system writes directly into the destination. If the process crashes or the disk fills partway through, the destination ends up truncated or half-written. A copy should replace the destination only once it is complete. The result must be either the old file or the full new one.

Today HostFileSystem::CopyFile opens the destination itself, with CreateNew or CreateAlways, streams the content into it and sets the last-write time. CreateAlways truncates the old file before any byte is copied, so any failure midway loses both versions. It also never sets a Windows error code on failure, and permissions are not carried over. I am splitting the work. A private WriteCopy writes into a temporary sibling of the destination, copies the last-write time and mode, and fsyncs. CopyFile then renames that file over the destination with renameat2, using RENAME_NOREPLACE when failIfExists is set so the check cannot race. After the rename it syncs the folder.

I could instead keep writing in place and delete the destination on error. That still leaves a partial file if the process crashes. Before opening the temporary file I unlink any leftover, and I open it with CreateNew so a planted link is not written through. Whenever the write or the rename fails, I remove the temporary file. A destination that is a directory gets access denied. Tests should cover these cases:
- failIfExists against an existing file gives FileExists.
- A failed copy leaves the old content intact and no temporary file behind.
- The copy keeps its mode.